The test that checks a piped child ends when the program that started it dies cannot pass on Windows. It reads the helper's output until the output closes. But the sleeper the helper starts inherits that output, so the read only finishes when the sleeper itself ends. That is exactly what the test is trying to observe, so the test stalls or fails for the wrong reason. The test should get the sleeper's id without depending on the sleeper's lifetime. Separately, the code that starts the test helper is copied between test files and should live in one shared place.

Right now the test starts the helper with "start", the helper path, "sleep" and "60000". It then calls AllOutput, which loops on ReadOutput until it returns zero, and parses the sleeper's id from everything it collected with strtoul. On POSIX that probably works. On Windows the sleeper inherits the helper's output handle, so the pipe stays open after the helper exits. AllOutput then blocks until the sleeper goes away. The sleeper is supposed to be ended because its starter died, so the test either hangs on the read or only sees end-of-output once the very thing it wants to check has already happened. Either way it never reaches the Ends check cleanly.

The id is all the test needs, and it should sit on the helper's first line. So I want to read exactly one line and stop. The directory lock tests already have a FirstLine routine that does this. It reads one byte at a time with ReadOutputFor and a 1000 ms wait per read, under an overall 30-second deadline. It drops '\r' so Windows line ends parse the same, and it returns nullopt on end-of-output or when the deadline passes. I could try to stop the sleeper from inheriting the handle, but that would mean changing how the helper or the platform code starts processes just to suit a test. Reading one line fixes the test without touching what is being tested.

Rather than copy FirstLine into a second test file, I'll move it into a shared helper header, along with StartHelper and the helper path. Today StartHelper and the path constant are duplicated verbatim in both test files. The path is built from ModuleFileName on Windows and from ZELMARO_PLATFORM_TEST_CHILD elsewhere. That compile definition has to reach wherever the shared definition ends up, which still needs a look in the build files. Once the move is done, each test file can drop its include of Platform.h, the piped child tests can drop filesystem, and the directory lock tests can drop fstream.

In the test itself, the line has to be present: ASSERT_TRUE on the optional, so a missing line fails with a clear message instead of feeding an empty string to strtoul. WaitForExit(30000) still expects the helper to return 0. The parsed id still must be nonzero, with the line printed on failure. Ends(sleeper, 15000) still pins down that the sleeper does not outlive its starter. I'll add a comment saying why the test reads no further than the first line.